Loading a JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail or a fit-to-window view. This wastes time and memory on large photos. Callers who load a file by path or from raw data should be able to ask for a reduced decode size. Existing callers that ask for nothing should behave exactly as they do today.

Today LoadPictureFromData sends anything that has a JPEG name or starts like a JPEG to DecodeJpeg, passing only the bytes, the size, and optional failure and metadata outputs. It has no way to say what size is wanted. LoadPicture(path, details) reads the file and calls LoadPictureFromData, so a path-based caller can't express it either. I want a DecodeScale value to travel from the public entry points down to DecodeJpeg. That way the decoder can reduce the size while decoding, rather than callers decoding at full size and then shrinking. The new Lanczos3 resampler probably handles whatever is left between the decoded size and the exact target.

I add a scale parameter to LoadPictureFromData and a three-argument LoadPicture overload. The existing two-argument LoadPicture forwards with a default-constructed scale, so current callers keep their behaviour. That holds only if a default DecodeScale means full size inside DecodeJpeg, which I still need to confirm. The path through LoadThroughQt ignores the scale, so non-JPEG images still come back at full size. Callers must allow for that. The header declarations and the DecodeJpeg signature have to change too. Tests should check that a default scale decodes at the same size as before, that a reduced scale really shrinks a JPEG, and that details->metadata.modified is still filled in on success.